Two lines in this test helper header run past the project's line-length limit: the opening comment and the single-line `if` that reports a failed video write. Wrap both to fit so the formatter and linter stop flagging them. The helper's behaviour must not change.

The header begins with a comment. It says the one-picture video's converted output is smaller than its 160 x 120 thumbnail, so a file-size limit between the two fails only the thumbnail. The second line runs long. In WriteOnePictureVideo, the call to testmedia::WritePatternVideo and the ADD_FAILURE report are also packed onto one long line. Both are probably over the column limit the project's formatter enforces. I wrap the comment by moving its last word to its own line. I split the `if` so that the ADD_FAILURE statement sits indented on the next line.

I leave the braceless `if` as it is rather than adding braces, because that is the smallest change that fits. The semantics stay identical: on failure it still records "cannot write" with the path and error, and it still returns path. This is whitespace only, so no test needs to change. The existing tests that use the helper should still pass.